When the user presses OK in the Reelgate settings dialog and the apply step cannot finish, the dialog closes anyway. That happens when the frame filename template is rejected, and probably also when saving a setting fails. The error box appears, but the dialog is already gone, and so is everything the user typed, checked or enabled. The user has to reopen it and enter everything again. OK should show the message and leave the dialog open with every edit as the user left it. Once the problem is fixed, OK should save all the settings in the usual order and close.

Today the OK path runs apply and then ends the dialog no matter what apply reports. The existing test, OkClosesEvenWhenApplyRefuses, pins exactly that. It clears the filename field (1007), presses OK, and expects Close(IDOK) to return IDOK. It also expects one "Frame Filename Template Error" box, no writes, and FramePrefix still "Shot ". So the refusal is reported, and then the user's work is thrown away. I assume a failed registry write behaves the same way, since nothing in that path seems to look at whether apply succeeded. That needs checking in the handler.

The fix is to end the dialog only when apply reports full success. Apply has to return failure both for a validation refusal and for a write that fails partway, and the OK handler has to return without calling EndDialog in either case. One alternative the code invites is disabling OK while the template is invalid. That does nothing for write failures, which can't be predicted, and it hides the reason from the user. Another is closing and reopening the dialog with the old values. That loses the edits, which is the very complaint. Keeping the dialog alive is simpler and covers both causes.

Edge cases matter for the failure case. Writes happen in a fixed order and stop at the first failure. With failWriteOnly set to 3, I expect four attempts, and FrameDirPrefix should still read "Reel " because that write is never reached. Earlier writes in the sequence have already landed. I'm not rolling those back here. The next successful OK rewrites the whole list anyway. The controls must keep their state: the text in 1007 and 1009, checkbox 1017 still checked, and 1004 still enabled because of it. Nothing should be reset from the stored values.

The test I'll write is table-driven over "refused" and "write fails". For each case it checks one box with the right caption and the expected number of write attempts. It checks that Wait(300) returns -2, meaning the dialog is still open, and that the edited controls are unchanged. Then it clears the fault and fixes the filename. OK must then return IDOK without a second box, write exactly ApplyOrder(), and store FramePrefix "Take ", FrameDirPrefix "Roll " and NoScaleCodecs 0xFFFFFFFF.